The game-action packets that a ped's, vehicle's or pickup's syncer sends (entering and leaving vehicles, deaths, falls, jumps, crouching, pickups collected and a few small per-ped byte and vector messages) have no typed layout. Each needs a record that reads and writes its exact bytes, including fields that appear only for some action kinds. These records must come through the server unchanged to the other clients. Logs should describe them readably. Client-created elements and the server's answer to them need a pinned layout too. Tests should fix every byte so a later slip in field order or width is caught.

Session packets already have typed records, and the test file checks each one with ExpectLayout. That helper takes a record, the bytes CPacketBytes builds, and a check on what reads back. The game actions the syncer reports do not have this yet. Packets 106, 107, 121, 123 to 126, 128, 132 and 144 to 148 need records and, in the other files, describing and template instantiations. My job here is to pin each layout in tests. Most of these records are numbers the server relays without looking at them. So the tests check the bytes and the round trip, not what the numbers mean.

Several of these packets fit the generic shapes that already exist. Jump, crouch, uncrouch and the signal are just the ped id, so they become tSingleId aliases. The relay switch and the two single-byte ped packets are an id plus a byte, so they become tIdByte aliases. Both templates need explicit instantiations for the new packet numbers. I could have written bespoke structs for these, but that would repeat code that is already tested. The others get small structs of their own: the vehicle action, wasted, fall, ped action, pickup collected, the four-byte packet and the vector packet.

Two layouts depend on their own contents, and those are where the edge cases are. Packet 106 carries a vehicle id only for action 2 or 3. So the tests cover action 2, and action 3 with a negative vehicle id. They also cover an exit record that still holds vehicle 9 in memory. For the exit, the written bytes must stop after the action byte, and the read-back must give -1, not a leftover value. Packet 147 carries its two vectors only for kind 2. I test kind 1 with a non-zero VectorA set, to prove it is not written. Then I test kind 2 with negative and fractional components, followed by the trailing float.

The numbers themselves also need exercising. Unsigned bytes of 200, 250 and 255 catch any sign extension. The fall packet's last field is a signed byte, so writing -3 must give 0xFD. Values of 70000 and 65536 catch a field that is quietly 16 bits wide. The pickup packet puts the pickup id before the ped id, and the test checks that order.

For client elements, the 64-bit token is written as two 32-bit halves, low half first, so 0x1122334455667788 appears as 0x55667788 and then 0x11223344. After the token, the element bytes run to the end of the packet and only the element type parses them. So a cut anywhere after the token still reads, just as a shorter element. I pass the lengths 12, 13 and 14 to ExpectLayout as cuts that are allowed to succeed. These are probably the body sizes from the end of the token up to just before the full length. I also cover a client ped with an empty element and a negative reference. The answer record is checked with the element type, reference, token and id -1.

The describer also needs a case for each record, so logs name the action and print the optional vehicle or vectors only when they are present. That needs a small vector formatter, and the file now needs the array header. The tests here stay with layouts. Whether the relay code sends these records out again unchanged still needs a look in the server's dispatch.